Closing the main window ends the program at once, even when a registration window (media or software) was closed with a record still in editing or inserting. Whatever the user typed there is lost without a word. Before the program ends, the user should be asked whether to save, discard or go back. A logout should get the same treatment.

Right now TForm1::closeEvent accepts the event and calls QCoreApplication::quit. It never checks whether ADOQuery1 or ADOQuery2 still holds an edit, so an edit left behind in a hidden TForm2 or TForm3 is thrown away. I will add a public settleBeforeExit(mayAsk) that builds a list pairing each registration window's title with its query and hands it to settlePendingRecords from the new exit_question module. closeEvent calls it and ignores the event when it returns false. I am not putting the question in each form's own close, because closing a registration window should still just hide it. The check also has to be reachable from session management. When there is no data module the answer is simply true, and any window that is null is skipped.

The commitDataRequest handler calls settleBeforeExit with allowsInteraction(), so it can save without asking when no question is allowed. If the save fails or the user goes back, it cancels the session. Tests should cover these cases: nothing pending, save, drop, go back, a failing save (using a trigger) that keeps the program open, and a session end with no questions that still saves.